The online-game replay document tests assume that the document for the opponent's turn is downloaded only when Ann calls update. Reads of a turn can now also start earlier: when the turn's event arrives, and on the playing side itself. Slow or failing downloads are switched on only after the turn has been played, so some reads get through untouched, and the tests no longer check what they claim. The tests should make every read of that turn slow (or failing), so they pin down that a turn shows, and can be played, only once its document is in.

In TheOpponentsTurnShowsOnlyWithItsDocument, Bob plays and everything settles before holdDownloads is set. Only then does Ann update, and the test expects exactly one held download. That fits a world where the single download is Ann's own fetch during update. Now the turn's event probably triggers a read of its own, as may Bob's side, and those reads run during Bob's play while nothing is held. Ann could then get the document early and see Bob's move, which defeats the test. The fix is to set holdDownloads before Bob plays, so every read of the turn waits. Since more than one read can now be held, the exact count of 1 is wrong. I check only that something is held, with ASSERT_FALSE(downloads->held.empty()). The count of reads is an implementation detail, and what matters is that Ann's board, her turn state and her board count stay as they were.

PlaysMadeWhileADocumentIsOnItsWayAreKept needs the same treatment. Ann's forfeit out of turn creates a newer match whose reads should find the documents slow, so the hold must start before the forfeit call. Ann must not start out with reads still pending from the setup, though, so I run annGame->update() and settle first, then switch on the hold. The forfeit must still complete without error while downloads are held. That holds only if the forfeit itself does not wait on a held download, and I still need to check that.

AFailedDownloadLeavesTheGameAsItWasAndSaysSo moves failDownloads to before Bob's play for the same reason. Otherwise an event-driven read that ran before the flag was set could succeed and change Ann's state before updateWithCompletion runs. Then the test would compare against a document that had already moved.